The tests that build dynamic DEFLATE blocks by hand each write the block header bit by bit. They set the final flag, the block type, and then the counts of literal/length, distance and code-length codes, each offset by its own bias (257, 1 and 4). That bookkeeping is repeated across several tests, and a slip in one bias would quietly produce a different stream. The tests should say what they mean, for example 286 literal codes, one distance code and 18 code-length codes, rather than the encoded field values.

Separately, the marker-split search that tests use to pick piece boundaries sits in the library's detail header. It belongs with the test helpers instead. The streams the tests produce must stay exactly the same.

Today several tests in this file emit a dynamic block header by hand with five put calls. They are dynamic_header, two cases in FailureTable, page_end_body and zero_blocks_member. The calls write the final bit, 2 in two bits for the type, nlit − 257 in five bits, ndist − 1 in five bits and ncl − 4 in four bits. Some callers write the biased values directly. FailureTable writes 0, 0, 0, and zero_blocks_member writes 29, 0 and 14 with comments explaining what they stand for. Others compute the bias inline. The meaning has to be reconstructed at every site. I want one helper on Bits that takes the real counts and applies the biases, so each caller states 257/1/4, 286/1/18 or nlit/ndist/19 directly.

Putting it on the shared Bits struct, next to put, code and align, lets the sanitizer test's empty_blocks_stream use it too. That test has the same five-line pattern with 257, 1 and 18. A free function in this file would leave that copy behind. The helper stops after the code-length count, at the point where every caller's code diverges: callers then write their own code-length lengths in different orders and counts. So it should not try to cover more of the header.

I have to translate each site carefully. In FailureTable, 0/0/0 in the count fields means 257 literal codes, 1 distance code and 4 code-length codes, with the final bit set. zero_blocks_member writes a non-final block (0 in the first bit), and 29, 0 and 14 become 286, 1 and 18. page_end_body writes a final block with nlit, ndist and 19. dynamic_header passes its final_block flag through with 19. The helper subtracts in uint32_t, so a count below its bias would wrap. Every caller here passes at least the minimum, but that is worth keeping in mind for new tests. Passing final_block as a bool to a one-bit put gives the same bit as before.

find_splits is currently tz::detail::find_splits in the library header. It divides the raw stream into up to 8 × threads windows of at least 1 MiB and takes the first marker in each window after the first, keeping them strictly increasing. The library probably no longer calls it itself, since the speculative decoder finds pieces its own way. If so, it is test-only and belongs in the test support header under codec_test, built on tz::detail::find_marker, which stays in the library. I need to confirm nothing in the library still references it before moving it.

Once it moves, the calls here become unqualified find_splits: PiecesThatFailAloneAreDecodedWithHistory and LimitBoundsPiecesFoundBySearch. The sanitizer test's call changes the same way. The body must stay identical, including the 128-bit arithmetic for window bounds and the rule that a candidate is kept only if it is below size and beyond the last split. Otherwise the tests' assertions about split counts would change meaning. The first asserts at least three splits, and the bomb test asserts none are found.

For verification, the streams every test builds must be bit-for-bit unchanged. The existing tests already pin that down. The failure cases must still fail with their expected errors, page_end_body must still decode, and the zero-block bomb must still defeat the split search and be bounded by the limit. If any translated count were off by one, these would break. No new test is needed beyond a clean run of the existing ones, including the sanitizer suite.